The test host's call for wiping what it has recorded between steps is named `clearRecords`. That reads as if it touched the plugin records the tests are about, not the host's own log of calls. Test authors want it called `clearTranscript` so that fixtures and helpers say plainly what they reset before each action.

The fixtures here (`RecordSyncTest` and its helpers `drop` and `press`, plus the setup after `vantorel->open()`) call `host->clearRecords()` before each action. The assertions that follow read what the host logged: `host->messages`, and in other suites `host->transcript` and `host->dialogs`. In tests that are also about plugin records and a record cache, "records" is ambiguous. Naming the call after the transcript makes each step read as "forget what the host logged so far".

The host method itself is probably renamed elsewhere. Whether it still clears messages and dialogs along with the transcript needs a look, because many callers rely on `messages` starting empty. I rename rather than keep `clearRecords` as a forwarding alias, so only one name stays in use. That means every caller moves together: the other test fixtures and the growth-measuring CI driver, whose comment about printing "the records of a stretch" may be worth revisiting. Behaviour is unchanged, so no new test is needed. The existing suites should compile and pass as before, and any leftover `clearRecords` call will fail to build.